Two problems with the updater's file download. When it replaces an existing file, the new copy loses that file's permissions, so an updated executable stops being executable. A remote path containing ".." can also write outside the installation folder. Replaced files should keep their permissions, and such paths should be refused with a clear log line.

Today HttpGetFile downloads to a temporary file, renames or removes any existing target, then renames the temporary file into place. The file then has whatever permissions the temporary file had, so an executable we replace is no longer executable. The fix is to record QFile::permissions of the target before the backup or removal step, and to apply them to the new file after the rename. I do this only when a file is actually being replaced; a brand-new file keeps its defaults.

localTarget just joins rootFolder with the relative path, so ".." steps from a manifest line or a catalogue entry can reach outside the root. I'll add insideRoot, which cleans both paths and requires the target to start with root plus a separator and to be longer than that. This also refuses an empty path and the root itself. HttpGetFile checks it first, before OpenUpdateServer. On failure it logs "<path> is outside the installation folder." and sets the request-failed flag. Other callers that read local targets probably need the same check, and that still needs a look. Tests should cover "../x" being refused, "a/../b" being allowed, and a replaced executable staying executable.